Telephone, second telephone and notification numbers entered on the command line (user options and the book command) are accepted whatever their length. The fixed-width record then silently cuts a number that is too long, so a caller ends up stored under a truncated, wrong number and never finds out. Overlong numbers should be refused with a clear German error that names the field and says how many characters are allowed. Setting a notification number through the library should also refuse numbers that do not fit.

Today checkedNumber checks that a non-empty number is valid and returns filterNumber(number). Nothing compares the result with the record layout. The writer's put function copies at most field.size characters, so an overlong telephone (field width 33), notification number (24) or second telephone (23) is quietly cut. The filtered length is what matters, because that is the string that gets stored, so the check has to run after filtering, not on the raw input.

I'll give checkedNumber a capacity parameter. When the filtered size exceeds it, the function throws InputError in the same "Die … ist …" style and includes std::to_string(capacity) in the message. Each call site passes the right limit: --telefon, --telefon2, --nummer, and the two numbers in bookCommand. I could hard-code the widths at every call, but it is better to name them once in the shared header as kTelephoneCapacity, kNotificationNumberCapacity and kSecondTelephoneCapacity. The record layout's Field definitions should then use those same constants, so the limit and the layout cannot drift apart. setNotificationNumber filters on its own and also needs a size check next to its emptiness check, and its header comment should say so. Other callers that write these fields may need the same guard; that still needs a look.

On edge cases: a number exactly at capacity must still be accepted, since the comparison is strictly greater-than. An empty optional number still passes through as empty. Tests should cover, for each field, a filtered number of exactly capacity (accepted and stored intact) and one character more (rejected with the message naming the limit). They should also cover input whose raw length exceeds capacity but whose filtered length fits, which is accepted, and setNotificationNumber returning false for an overlong number.